Opening the record of a run reads the whole log file into memory before checking it. A large log can take a great deal of memory or fail outright. A damaged or hand-made log that claims to hold a very long value can also drive a huge allocation. Reading a log should need only a bounded amount of memory whatever its size. A length in the log that exceeds what the file actually holds should be reported as damage before anything of that size is made. A log that changes while it is being read should be reported too.

Today the `ChangeLogReader` constructor peeks at the first 8 bytes to reject files of another kind. It then calls `readAll` into `m_bytes` and turns a `std::bad_alloc` into a "larger than any this program keeps" error. It compares the length read with `file.size()` and hashes everything before the trailing `XXH128_canonical_t` in one call. Only after that does it build an in-place `ValueDecoder` over that buffer. So memory use grows with the log. The only guard against a huge file is catching the allocation failure, which is a poor and unreliable limit.

I'll do the check in two passes over the file. The first pass requires at least `9 + hashSize` bytes and the magic from the peek. It then feeds the bytes before the hash to an incremental XXH3 state in `BufferSize` chunks and reads the stored digest. It demands that the file ends right there. A zero-length read before the expected end counts as incomplete, and a negative one as a read error. After that I seek back to the start and decode entries from the file itself.

For decoding I could keep the buffer approach and read it only after verifying. That still holds the whole log at once, which is the thing to avoid. Instead I'll make `ValueDecoder` extensible. It gets a virtual `refill(needed)` hook that by default returns false, so existing in-memory decoders behave exactly as before. `m_bytes` and `m_at` become protected, `atEnd` becomes virtual, and the class gets a virtual destructor with deleted copies. `take` calls `refill` only when the window is short. A private `Source` subclass inside the reader keeps the unread tail, reads at least a 1 MiB piece or what is needed, and tracks how many log bytes remain before the checksum. Its `atEnd` is true only when both the window and the file are exhausted.

The ordering inside `refill` matters. If the bytes still needed exceed what the file has left, it returns false, and `take` reports "the record of the run ends early". That way an inflated count is rejected before any allocation. Separately, anything above a 1 GiB cap is rejected as larger than any table keeps, since SQLite itself stops below that. If the file yields fewer bytes than the size promised, it was modified after being hashed, and I report that. Because `Source` keeps a reference to the `QFile`, the file must outlive it. The reader therefore owns it through a `unique_ptr`, and since `Source` is only declared in the header, the destructor has to be defined out of line.

While here, the row-ids byte is now cast straight into `RunTables::RowIdsAfterCommit`. I'll reject any value beyond `ByPosition` that is not `NoUndo` as incomplete. A magic mismatch on the second read also becomes "incomplete" rather than "unsupported", since the first check already passed. The header comment should describe the new piecewise reading and the added failure cases.

Tests should cover these cases. A log whose entries straddle the 1 MiB piece boundary must round-trip. A log whose declared length exceeds the remaining bytes but has a valid checksum must raise the damaged error quickly. Truncated files, files shorter than the minimum, bad checksums, trailing bytes after the digest, and an out-of-range row-ids byte must each be reported as damaged. A small ordinary log must still read as before.